The grid view's accessor for the highlighted row is spelled SelectedRow, with an initial capital. That breaks the naming rule the main window header now states. Names the window design gives keep their form, but names the code invents follow Qt's casing, with functions in lowerCamelCase. The same rule applies to the title-row height and column-width getters. The public accessor should be spelled selectedRow. Every caller, including the find-key and lookup tests, should use that spelling. The behaviour must stay exactly the same: which row is selected, where the grid scrolls, and what the tests expect.

SnpGridView exposes SelectedRow() as an inline getter that returns m_selectedRow. MainWindow::lookUpSelectedRow reads it to fill the SNP box. The find-key tests and the lookup tests read it to check which row F3, Find, Reset and the lookup left selected. The name is one the code invents, not one the window design hands down. Under the casing rule now written at the top of the main window header, it should therefore be lowerCamelCase. Its neighbours TitleRowHeight and ColWidth are in the same position and become titleRowHeight and colWidth.

I am keeping this a pure rename with no compatibility alias. An alias for SelectedRow would keep the inconsistency alive and invite new callers to use the old spelling. It is cleaner to let the compiler list every caller that must move. SelectRows, SetTopRow and TopRow keep their current casing in the same class, and I am not touching them here. The reason they stay is not clear from the rule as written, so that is probably a question for a separate pass.

In this test file the rename reaches findThenF3, resetKeepsTheSearch, f3BehindTheResultGrid and enterBeyondShorterList. The expected values stay as they are: the selected row after a search, after Alt+R, after F3, and after a lookup into a shorter list. Neighbouring calls such as TopRow, currentIndex and SelectRows stay unchanged. The lookup tests for reset and copy need the same rename. So does lookUpSelectedRow in the main window. Any other user of the getter, column-width or title-row-height accessors elsewhere in the project still needs a look. The existing tests already pin the behaviour down. If they compile and pass with their unchanged expected rows, the rename changed nothing but the name.